The test for stopping a profile read from its own button is weaker than it should be. Once the read stops, it only checks that the button no longer says "Stop Read"; it never checks that the button is back to "Read Profile". It also repeats the whole scenario for Verify, which stops the same way as Read, so the test costs time without covering anything new. The suite should check the read stop directly and exactly: what the button says during the run and after, the status message, and that the dispenser is back on its cell.

Right now readAndVerifyStopWhenAsked is data-driven, with a read row and a verify row. Each row gives a button name, the expected stop text and the "stopped" prefix. The test opens a connected, shown window with the dispenser on cell 42 and enters supervisor mode. It sets a reply delay of 2, grabs the button text at 150 ms and clicks the same button again at 200 ms. With the dialog answer set to 1, it expects a status matching "<X> stopped at MemCell N: stopped by the user" and the cell back at 42. Its last button check is only that the text differs from the stop text. That check would still pass if the label came back wrong or empty.

A verify stops the same way as a read, so the verify row adds little. The run is timing-based, so I would rather keep one clean, exact case. I will drop the _data function and the QFETCH plumbing and write the read case with literal names. Then the final check becomes an exact comparison of readProfileButton with "Read Profile". I keep the comment saying that verify follows the same path, so dropping its row is clearly on purpose. Elsewhere the verify-after-transmit test is being reworked and the afterTransmitSummary unit test is going away. I should check that nothing else depended on the verify row's "Stop Verify" and "Verify stopped" texts.

The test should pin down four things. The button reads "Stop Read" while the delayed read runs. The status matches the "stopped by the user" pattern with some cell number. The button reads "Read Profile" again afterwards. The dispenser's currentCell is 42 again. The 150 ms and 200 ms timings stay tied to the reply delay as they are now.